Loading a file that is not a .dif, such as a program picked by mistake or a file holding one line of text, should fail with a clear message. Today such a file can pass as a .dif with nothing to apply, which hides the user's mistake.

ParseDif resets the DifFile and reads the text line by line. It only fails on a line that is not a well-formed entry, or with "the file is empty" when there is no title. A binary file may happen to contain no line that fails to parse, and a single line of text becomes a title with no name and no entries. Both return true as an empty .dif. I want two checks. First, before parsing, I reject any control byte other than tab, CR and LF, and also 0x7F. I scan bytes instead of looking for particular magic numbers, because that catches any binary file that holds a control byte or 0x7F. I leave bytes at 0x80 and above alone so that non-ASCII text in a title or name still parses. Second, after parsing, I reject a file that has a title but no name and no entries.

The header comment for ParseDif needs to describe these new failures. The test list of bad inputs should gain "garbage\n", which is a first line alone, and an ELF-like string that starts with 0x7F and has a name line. Only the byte check catches that second one. I write it as two adjacent literals so the hex escape does not swallow the "E".